Decoding JSON records spends more time than it should matching member names to fields. The built-in plugin catalogue is parsed anew on every load, so this cost is paid every time. Each key goes through a general lookup even though members almost always appear in the order the record declares them, and each candidate is compared with a general string comparison. I want record decoding to run faster on typical input. Results, including handling of aliases, unknown keys and out-of-order members, must stay exactly the same.

Today the record codec reads each member key and passes it to KeyIndex::find. That function buckets entries by key length and then compares each candidate in the bucket using string_view equality. The index is cheap. Still, every member pays for the bucket walk, even though catalogue text and most other producers write fields in declaration order. So I want a fast path in the decode loop. I keep an `expect` position. If the key has the same length and bytes as T::key[expect], I take that field straight away. Otherwise I fall back to index.find. After each key I set expect to idx + 1. When find returns -1, the unsigned cast wraps so expect becomes 0, which is a sensible restart point. Aliases and out-of-order members miss the fast path and go through the index as before, so the outcome does not change.

For the byte comparison I add a small helper that compares eight bytes at a time through memcpy into uint64_t and then handles the tail byte by byte. Keys are short, so this avoids a library call for each candidate. That needs <cstring>. Both callers check the lengths first, so the helper never reads past either key. I also make find return -1 for an empty key up front. Aliases are never registered when empty, so this probably only matters if a primary field name is empty, which is worth a quick check.

Tests should cover the following cases. Members in declaration order, shuffled order, and with unknown keys between them. Alias keys. Keys shorter than, equal to, and longer than eight bytes. Two keys of the same length that differ only after the first eight bytes. An empty key. The decoded record and the missing and duplicate diagnostics must stay identical across all of these.